Scenes switch by deleting themselves in the middle of their own update or key handler. That forces fragile rules like "nothing may follow this call" and makes every scene include the others. A scene should only ask for the next scene. The switch should happen once its handler has returned.

Right now the editor's testPlayLevel ends by calling changeScene(this, new SCENE_CARD_GAME_LEVEL()). That deletes the running scene while its method is still on the stack, which is why it carries the comment that nothing may follow. The level, frames, level packs and main menu scenes do the same in their applyNextSceneType or key code. Each of them includes the headers of the scenes it can go to. Any later use of a member after the switch would touch freed memory. I could keep changeScene and just audit the callers, but that leaves the trap in place. Instead each scene records a request by kind, requestScene(scene_kind::LEVEL), and the game entry acts on it after onGameUpdate or onKeyDown returns. The scene kind numbers need names so fInit can set gSceneKind from them.

With that in place, the editor no longer needs level_scene.h. The warning comments in the other scenes go too, and the level's SPACE handler can shrink to one line. A test should use a scene that asks from both an update and a key. It should pin that the asker is still current right after asking. It should also pin that the new scene has started up, with its kind set, before the old one is deleted.